When a meeting note's transcription or processing fails, the card in the library probably cuts the failure reason short, so the last words, which say what to do next, do not show. The full reason should wrap over as many lines as it needs beside its icon, inside the card, so users can see how to recover.

The card gets its failure text through processingStage, and stageText() returns it. The "stage" area from controlRect seems to be sized for a single elided line, so a long reason like "…Download it on the Record tab, then tap Redo transcript" loses its ending. That ending is the part users need. I want the stage area to wrap the text in 12 px type in the space beside the icon. Its height should come from the wrapped text, and the card's heightForWidth should grow to match, so the text is never clipped. I prefer word wrap that can also break inside a word, because a long path or link with no spaces would otherwise still run out of the card.

The test should build a card at 380 px width with a reason that needs at least two lines. It then checks that stageText() is unchanged, that the stage rect sits inside the card horizontally, and that its height covers the wrapped text height from QFontMetrics. That measure uses the same wrap flags and allows one pixel of rounding. Finally, the card's height must extend below the stage rect.